The users file loader and the players file loader each carry their own copy of the same reading loop. Each one opens the file, decodes it as UTF-8, splits it into lines, strips CR, skips blank and '#' lines, splits each line on tabs and builds "path line N: ..." errors. This duplication invites drift between the two formats. I'd like a single shared reader for these tab-separated files. Error messages and parsing behaviour should stay as they are today, and each loader should keep only the code that is specific to its own record format.

At present loadUsers and loadPlayers each open the file with QFile. On failure they report "cannot read <kind> file <path>: <errorString>". Otherwise they read the whole file as UTF-8, split it on '\n' and chop a trailing '\r'. They skip empty lines and lines starting with '#', then split each remaining line on '\t'. Errors name the path and the 1-based line number. The only things that differ are the file description ("users file" versus "players file") and the per-record validation. I'll move the loop into a helper in a new tab_file header. It takes the path, the description, a callback and the error out-parameter. The callback gets the split fields and returns an empty QString on success or a message on failure, and the helper adds the "path line N: " prefix. Returning the message is simpler than building an error-formatting lambda in each parser, which is what loadPlayers's local fail lambda does today.

Each loader still clears its list first. Like now, a failure partway through leaves the records appended so far. The lambdas' return type has to be QString on every path, so the success path must return QString() rather than a bare default. Tests should pin the open-failure message, CRLF handling, comment and blank skipping, and the line numbering in errors. They should also check the exact users level message and the players field-count and integer messages. Both game_server and this file need the include.